Today every host has to tell the frame drawer itself whether its canvas is still blank and whether the screen needs a full repaint. The SDL screen keeps its own blank and repaint flags and resets them whenever it fetches a new surface, and the other hosts repeat the same bookkeeping. That is easy to get wrong: a host that forgets sends only the changed rectangles to a canvas that never held the frame. The drawer itself should work out when a canvas needs the whole field. It should write exactly the field into canvases whose rows are padded, in every pixel format, and leave the padding alone.

Today the `Canvas` a host hands over carries a sixth field, `blank`, which the host sets while the canvas holds no frame yet. `Frame::toShow(repaint, width, height, out)` then gives back either the whole frame or the changed rectangles, clipped to the screen's size. The SDL `Screen` keeps `blank`, `repaint` and its own `rects`. It clears `blank` in `present`, and `fetchSurface` raises both flags again. `TestScreen` in the runner tests mirrors this with its own `blank`. The rule is "draw everything if the canvas is new or the screen lost its contents", and each host has to remember it and apply it in two steps.

The flags only record facts the drawer could see for itself. A canvas is new to the `FrameDrawer` when its pixels pointer, width, height, stride or format differs from the last one it drew into. So I will have `FrameDrawer` remember that identity and draw the whole field whenever it changes. When the canvas is the same, it draws only the dirty rectangles, and nothing at all when nothing is dirty. The one case it cannot see is a screen whose contents were thrown away while the buffer stayed where it was, such as part of a window being uncovered. For that I add one explicit call, `screenLost()`. I prefer this to keeping `blank` and `toShow`, because it leaves one owner of the rule. The rectangles the drawer returns in `Frame::rects` are then exactly what the host must present.

Stride is an easy case to get wrong. An SDL surface's pitch or an X image's bytes_per_line can make a row longer than the field. Every format must get exactly the field's pixels in each row, and the padding at the end of each row must not be written. This matters for a format like red in the second byte, which I can build with `formatFromMasks(0xFF00, 0xFF0000, 0xFF000000)`. A canvas that keeps the same pointer but gets a different stride or format must also count as new. Otherwise stale rows or wrongly packed pixels would stay on screen.

Several other places follow from this. The SDL `Screen` drops `blank`, `repaint` and `rects`. `present` returns at once when `f.rects` is empty, and `blitOwn` takes the rectangles as a parameter. Where a lost screen used to raise `repaint`, it should now call `screenLost()`. I still need to check that each host does that on expose and on a new surface. `TestScreen` stops tracking blankness and records the rectangles it was shown. The web host's page drops its stored canvas; I should look at how it builds one each frame. Alongside this, `Input::newGame` goes away, so tests start a game the way a window does, with a press and release of the left button. That is the `clickAt(0)` scenario here and `click(runner)` in the runner tests.

The old tests are replaced. `AScreenGetsTheWholeFrameOrWhatChangedClippedToItsSize` tested `toShow`, which no longer exists. `ACanvasGetsEverythingFirstThenWhatChanged` relied on the `blank` flag.

One new test loops over `XRGB`, `FIELD_ORDER`, `RGBA_BYTES` and the odd mask format, with row padding of 0, 3 and 64. It uses a 70×50 game played for 120 ticks and fills the buffer with a marker value. It checks every row against `toPixel` of the field, and checks that the marker is intact past column 70. It does this after the first draw and again after two more ticks. A second test pins the rule itself. A first canvas gets one rectangle covering the whole 40×30 field, and a second draw gets nothing. A short line gets a single rectangle at x 32. Each of other pixels, another stride and another format gets the whole field. An identical canvas drawn again gets nothing, and after `screenLost()` the same canvas gets the whole field once more.